Case-insensitive ASCII comparison and lowercasing are written out separately in several places: the path helpers, the texture field table and the batch command code. I want one shared version in the VXLib utilities, so every caller folds case the same way.

This file has a private `lowerAscii(char)` in its anonymous namespace. It also has a public `equalsIgnoreCase` that returns false when the sizes differ and otherwise compares the strings character by character, folding only 'A' to 'Z'. The texture table has its own `lower` and `sameWord`, and the commands file has its own `lowerCase`. All of these do the same ASCII fold. Three copies invite drift. A local `lowerAscii(char)` next to a shared `lowerAscii` for strings probably invites overload confusion too. So I am deleting both helpers here rather than keeping them as thin wrappers.

The declaration of `equalsIgnoreCase` in this file's header needs to go, and every caller must move to the shared comparison. I still need to find those callers. Behaviour has to stay the same: strings of unequal length are never equal, and bytes outside A–Z, including non-ASCII ones, are compared unchanged. A test should pin down that mixed-case equal strings match, that strings of different lengths do not, and that non-ASCII bytes are not folded.